The model of the file that replaces a record keeps two fields that can disagree. One is a flag saying a record exists, and the other holds the record's stat data, which is zero-filled when there is none. Code could read the empty stat without checking the flag. The model should hold the record's details only when a record exists, so that "no record" cannot be mistaken for a real one.

Right now Model carries a bool hasOld next to a default-constructed struct stat old. modelAt sets both when it is given a stat, and matchModel checks hasOld before it compares st_size and st_mtim and before it bumps the modification time by a millisecond. The pairing works, but nothing ties the flag to the data. A later reader of model.old could skip the flag and quietly compare against zeros. I'd rather make the state impossible to misuse by turning old into a std::optional<struct stat>, the same form owner already uses for "where there is one".

modelAt then just assigns *st into the optional. matchModel tests !model.old instead of !model.hasOld and reads the size and time through model.old->. The behaviour should stay the same. With no record it still returns true straight after fchmod. With a record whose size or millisecond mtime differs it also returns true. Only when both match does it set a time one millisecond past the old mtime. Any other users of hasOld probably need a look, since the field goes away and the compiler will flag them. Tests should pin down that a replacement with no prior record keeps its own times, and that one matching the old size and millisecond mtime ends up strictly later.